The controller simulator is not wired into the gateway. The main form's simulator button does nothing, and the simulator never sees the serial or WLAN traffic it needs to show and answer. Wanted: the simulator opens from that button and mirrors the data each link receives from the PC.

Today the serial link talks to the main form only through its host adapter, MainFormSerialHost, which forwards to TFormMain. The simulator's hook for data coming from the PC, DVX_DatenVonPCEmpfangen, has nowhere to go, so simulated serial traffic never reaches the simulator window. The WLAN host has the same gap with JYX_DatenVonPCEmpfangen and RichEditAddRxStringCR. I'm overriding the link's callback in the adapter and giving it an optional pointer to the simulator form. I'm not pushing that through TFormMain, because the simulator is owned by GatewayProgram, not by the form.

The simulator is created after the links, in AddSimulation, and stop() destroys it before them. So the adapter holds a QPointer and forwards only when one is set. Before it is set, and after the form is gone, the callback does nothing instead of dereferencing a dangling pointer. SetSimulation stays a plain setter. A test should check that the call does nothing without a simulator, and that it forwards the exact data once one is attached.